The C++ sources wrap lines at a narrow column. Short conditions, ternaries and call argument lists get split over several lines in awkward places, such as the background-drag check in the window's mouse handler or the full-screen notification posts. Access specifiers are also indented two spaces inside class bodies. I'd like the UI, view and control sources and their tests restyled to a wider line length, with `public:`/`protected:`/`private:` flush with the class keyword. Nothing should change in behaviour. The aim is code that reads in fewer, more natural lines and one consistent style across files.

Right now the window code, the view code, the pop-up button and the control tests all follow a narrow wrapping style. In the window's `Widget` subclass, the `mousePressEvent` test for `movableByBackground_`, left button and `windowHandle()` breaks before its last operand. The full-screen notification in `changeEvent` puts the ternary over three deeply indented lines. One-line accessors like `contentView()` and the `PopUpButton` constructor take three lines, and `resizeAxis`, `applyGeometry`, `snapshot` and `animate` in the view code split their arguments mid-list. Access specifiers sit indented by two spaces. None of this is wrong, but much of it is line noise that hides simple expressions.

The cause is style, not logic, so the fix is a formatting pass. I want to restyle every affected file in one go instead of only touching files as they come up for other edits. A gradual switch would leave some files in one style and some in the other, and later real changes would carry unrelated reflow in their history. The pass must change nothing but whitespace, line breaks and the order of the include lines. Identifiers, conditions, the `startSystemMove()` early return, the `wasFullScreen_` bookkeeping and the notification names all stay the same.

There are a few spots to handle with care. In the window source, the `QMouseEvent` and `QWindow` includes move up beside `QCloseEvent`, so the block is no longer strictly alphabetical. That should be harmless because the Qt headers are self-contained, but I should build to confirm nothing depended on the old order. In the view header, the `Autoresizing` enumerators pack onto two lines. Each one keeps its explicit value (0, 1, 2, 4, 8, 16, 32), so the bit masks used in `layoutSubviewsAfterResize` don't change. In the controls test, the `TextAttributes` designated initializer only regroups its fields, and `.background` stays on the second run. The reflowed `QMouseEvent` construction keeps the same argument order. Other files probably need the same treatment so the style is uniform, and I need to look at whichever formatter settings drive this so they match the new layout.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That includes the segmented-control click test, the run-background pixel counts and the key-equivalent tests, and any window tests for full-screen notifications and background dragging. Re-running the formatter over the restyled files should also produce no further edits, which shows the style is stable.